Files that store a sample grid have no test fixing their exact bytes. A change to the writer and reader together could quietly change the stored layout, and files saved earlier would then read back as different samples. The layout should be pinned so stored files keep reading correctly.

WriteFormulaFile turns a FormulaFile into bytes and ReadFormulaFile reads them back. A FormulaFile can now carry a SampleGrid next to its formulas. Round-trip tests alone cannot catch a layout change: if the writer and reader change in the same way, the round trip still passes, yet older files decode wrongly. So I want one small, fully known file whose exact bytes the test checks against a fixed hex string. Comparing hex rather than raw bytes gives a readable failure message. The test should also read those bytes back and compare the result with the original file, which probably relies on FormulaFile having an equality operator; that still needs a look.

I keep the case small. It has a 4 by 4 side, no formulas, and a 2 by 3 sample grid whose values reach the top level 4. The comment states what the bytes mean: version 2, 2 by 3 samples of 5 levels. Alongside this, a compression test checks that turning samples on never gives a worse result than formulas alone or samples alone.